When a damaged database has lost the column rows for a named table, we rebuild that table's columns from its records and list them under the table's own name. We do this even when the guess is weak. That happens when only a few records were read, when the fixed part could not be split into typed columns, or when the variable columns don't match the null bitmaps. In those cases the real table shows wrong columns under its real name. A weak guess should not stand in for a named table. Those pages should show up as a lost table of their own, with a warning that says which table's column rows are gone. Well-supported guesses should keep the table's name.

Today FindLostTables calls InferColumns for every page group and records the result on the LostTable. Later AddLostTables hands the inferred columns to the owning table whenever columnsLostOf is set and the layout is legacy or ownerRowsetId is non-zero. Nothing about the quality of the inference affects that decision. A table like Shippers, with three records on one page, therefore gets columns taken from a handful of samples and shown under its own name. The fallback where the fixed part is one opaque binary slice is treated exactly like a clean typed split.

I'll add a confident flag to LostTable and require it in AddLostTables, alongside the existing conditions. When the flag is false, the table falls through to the ordinary lost-table path and becomes "Lost table N". It still has inferred columns, but it no longer claims the real name. Nothing is discarded, because the user can still read the rows under the lost-table name. I prefer this to refusing to infer at all for weak cases.

The flag has three parts. The first is whether every fixed column came out typed. InferColumns gets an optional bool out-parameter that starts true. It is cleared only in the last-resort branch, and only when fixedCount exceeds one. A single fixed column taken whole as text or binary is fine, but several columns merged into one binary blob is not. The second is that recordsRead must be at least a new constant of 8. The third is a new check, NullsFitPositions. For every sampled record of the matching fixedLength and columnCount, it walks the variable columns, which are the ones with a negative offset, and reads the null bit at position minus one. A set bit must go with an empty or absent variable entry. A clear bit must go with an entry that is present. If a bit falls past the end of the bitmap, the check fails.

I'm also moving the SplitFixedPart attempt in front of the uniform int, bigint and datetime guesses, and allowing it when fixedCount is one. Until now those shortcuts ran first, and SplitFixedPart only ran when fixedCount was above one. Running it first lets byte evidence decide types wherever it can. The uniform slices remain fallbacks for when the split fails. This changes typing for some tables that matched 4- or 8-byte widths before, so the test's promise for Orders needs checking: its ints, nchar, datetimes and money must still come out identical to the intact file.

Some edge cases. A complex variable entry counts as not empty, so a NULL bit on it fails the check. A column with no records at all is rejected by the record count before the null check can pass vacuously. The typed flag is set at the start of InferColumns, so if fixedLength is zero there is no fixed part and it stays true.

The test with the column table zeroed should now say that Orders and Order Details still list rows identical to the intact file under names starting with c1. The name-keeping warning should be checked on Orders, with its 830 records on 20 pages. Shippers should list nothing under its own name. Its rows should instead appear under "Lost table <objectId>", matching the intact body, with a warning saying the column rows of Shippers are lost, its one page is listed as this table, and its columns are inferred from 3 records. Other tests that relied on a small table keeping its name probably need a look too.